The collision detector's forecasting and contact routines only read the physical constants, yet none of them is const, and the cushion routines demand mutable cushions. The shot loop is being split into small inline stages, and those stages should be able to use the detector and its contact handlers through a const reference, with cushions passed as read-only data. Today the mismatch forces mutable access where none is needed and hides which routines actually change state. Wanted: the detector's prediction and treatment routines usable on a const detector and with const cushions, with every shot's result unchanged.

Today PrevoitChocBande, PrevoitChocBilles and DetecteChocTapis are non-const members, and PrevoitChocBande takes its two candidate cushions as plain TBande pointers and keeps the winning one in a non-const pointer. The three treatment entry points, TraiteChocBilles, TraiteChocBande and TraiteChocTapis, take the other party as a void pointer and forward to ChocBilles, ChocBande and ChocTapis, which are themselves non-const. None of these routines writes to the detector. They read Fisik (radius, elasticities, frictions) and change only the balls and the forecast they are handed. The owner sets Fisik between shots, not during a contact. So the missing const is only a gap in the signatures, but it spreads: anything that binds a treatment as a callback has to hold a mutable detector, and cushions have to be passed as mutable even though nothing ever writes to them.

I plan to make every forecast and treatment routine const, and the lower layers' ChocBilles, ChocBande, ChocTapis and ApresChoc with them, since a const member cannot call a non-const one. The cushion parameters of PrevoitChocBande become const TBande pointers, and so does the winning cushion it keeps. The treatments take the other party as const void. That suits a cushion and suits ChocTapis, which ignores its second argument. The ball case is the awkward one: ChocBilles really does change B. I considered keeping a separate non-const signature for ball treatments only, but all treatments have to share one callback shape. So in TraiteChocBilles I cast the const away and say why in a comment: the other ball is always one of the shot's working records, never a const object, and only a cushion is truly const. The callback helper needs a way to bind a const member through a const object pointer, which I am adding next to the existing binder.

I want the edge cases to stay exactly as they are. The x cushion is still tried first in PrevoitChocBande so that it wins a tie, only approaching pairs are still forecast, and DetecteChocTapis still returns at once for a ball not in flight. Only qualifiers change, no arithmetic. What still needs a look is every place that takes the address of one of these members or binds it: each one has to move to the const binding. Anything that passed a cushion as mutable should now compile with a const one.

For tests, I want to pin down that full shot computations give the same photos, the same passes and the same point result as before. A compile-level check should confirm that each treatment can be bound and called through a const detector pointer, and that a const cushion can be handed to the cushion forecast and treatment.